When the compact row reader refuses a row from the head office, its error quotes the whole row, or the whole failing element. A row can be megabytes long, and these errors end up in logs and messages. Errors should keep only a bounded start of the row, cut cleanly at a character boundary rather than through a multi-byte UTF-8 character, and state the row's full size, so it stays clear how much was left out.

`DeserializeRow` builds several errors from outside text. Only the too-deep case is bounded, and it does this by hand: `substr(0, 100)` plus "..." when the row is longer. That cut can split a multi-byte character, and it does not say how big the row was. The not-an-array and missing-element errors append `CompactSerializedRow` in full. The per-element errors append `err.what()` from `readElement` or from an `EConvertError`, and that text may quote the element itself. A one-megabyte text element therefore gives a one-megabyte exception message.

Rather than repeat `substr` arithmetic at each throw, I want one shared clipping helper in the text utilities. It keeps the text when it fits. Otherwise it backs off continuation bytes to a character start and appends "... (N bytes)". It defaults to a general limit for outside text. The too-deep path keeps its tighter 100-byte cut through the same helper. The response-message and log paths have the same exposure, so they should use the helper too. The messages get different endings, so anything that matched on the old ending "..." would be affected.

Tests should feed three million-character rows, each reaching a different throw: a bare string, an array missing an element, and a bad element. For each, they should check that the message stays near the limit and contains " bytes)". They should also send a too-deep row in which byte 100 falls inside an "é". Its message must end with the 96 x's followed by "... (104 bytes)", which proves the cut steps back rather than splitting the character.